The arrow buttons on a parameter editor's number fields step the value even when the number on screen is not one the screen may act on. For a field where stepping is not allowed, an arrow click should change nothing, unless the user has typed into that box. This prevents writing values the user never chose.

Right now `UpDown::step` refuses only when the widget is disabled, or when the box shows no number (the "-" of an unread field, or non-numeric typing). Otherwise it moves the value and emits `Change`, and `ParameterEditor` then runs `spinnerStep(i)`. The editor already has a per-field `stepAllowed_` check and a `typed` flag, but the spinner cannot see either. So it steps and emits before the editor can object. Undoing the step afterwards would still leave a changed number and a `Change` signal.

I'll let `UpDown` hold an optional `std::function<bool()>` gate that `step` consults next to the `isEnabled()` test. `ParameterEditor::addField` installs a gate that passes when the field was typed, when no `stepAllowed_` is set, or when `stepAllowed_(i)` holds. An empty gate must keep today's behaviour. Tests should pin down three things: a closed gate returns false, leaves the value unchanged and emits nothing; no gate behaves as before; and a typed field steps even when `stepAllowed_` rejects it.